When a capture cannot start and the capture device reports why (for example, the adapter is down or the requested buffer is not available), the user only sees a generic "Unknown error! Can't handle network connection!" message. The user should instead see which adapter failed and the device's reason. The program should then carry on, so the user can fix the problem and try again.

In `CaptureControl::StartCapture`, every failure that reaches the end of the function is logged with `qWarning` and then shown through `dialogs_.ShowMessage` as "Unknown error!" and "Can't handle network connection!". This happens even when `status.text` holds a concrete reason from the device, so that reason reaches only the log. The generic path probably also treats the situation as fatal, which is too harsh when the user can mend it.

I will branch on a non-empty `status.text` and hand it to `RefuseStart` together with the flag. That way it takes the same refusal route the function probably uses for other reasons, instead of rewording the fatal dialog. The message names the adapter through `AdapterDescription()` and appends the device's text. An empty text keeps the old unknown-error path, because then there is truly nothing to tell the user.

A test should pin three things. A failure that carries a text produces a refusal naming the adapter and the reason. It does not show the unknown-error dialog. An empty text still shows the old dialog.